Sending a message with a long token list costs more than it should. Encoding a token list claims several times the room it ends up using, so a buffer the caller sized exactly still gets reallocated. Large websocket messages should also go out in bigger pieces.

Today `CompactWriter::u32_list` grows the output by `10 + values.size() * 5` bytes, writes the varints, and then shrinks back to what was used. For a long token list that overshoot is up to four bytes per value. So even a caller that reserved exactly the encoded size has its buffer reallocated and copied. A bigger reserve would not help, because the overshoot itself is the cause. I would rather compute the exact size up front with a small `u32_list_bytes` helper and resize once. The helper counts one byte per started 7 bits of the count and sums a `varint_size` for each value. Then the final shrink is no longer needed. The edge cases are an empty list, counts at 127 and 128 where the count's varint grows to two bytes, and values at each varint length boundary up to 4294967295, which takes five bytes.

On the websocket side I add a named write buffer size of 131072 bytes, so a large message is masked and written in pieces of that size rather than in the stream's default size, which is probably smaller. Where the stream is set up to use it still needs a look. A `corked()` accessor lets the write path, and probably tests, check whether batching is on. A test should pin down several things: the encoded size equals `u32_list_bytes`, the buffer pointer does not change after an exact reserve, a leading byte already in the buffer survives, and reading the list back gives the same values with nothing left over.